The new modern output profiles, such as MP4 H.265/HEVC, do not take the source file into account. Choosing "720p" for a 1440x1080 source should give a 720-line frame with the source's shape (960x720), not a fixed 16:9 size. A 10-bit source should stay 10-bit. The neutral volume setting of 255 should add no volume change, while a real setting such as 150 is still applied. Without this, converted files get distorted, lose bit depth or are needlessly re-filtered.

Today `PrepareTaskOutput` calls `FillProfileOptions(Choices, Output)` early, before `AudioVolume`, `FrameAspectRatio` and `RecordingTime` are set. The profile step therefore never sees the row's frame size or bit depth. Anything it decides about volume is overwritten afterwards by `Settings.OutputVolume`. That is why the modern profiles cannot fit "720p" to the source's aspect, keep a 10-bit pixel format, or drop a volume filter that does nothing.

I plan to pass the profile step a small set of facts about the source: width, height and bit depth, taken from `TFileRow`. I also want to call it after the volume, aspect and recording time are set, so it can override them. For the 255 case, the profile step probably resets `AudioVolume` to -1. Letterboxing must still run after the profile step, because the bars are fitted to whatever frame size the profile picked. I would rather have one parsing helper than let each profile's fill function parse `VideoSize` itself.

The size text needs careful parsing: trim it, split on 'x', and require both parts to be positive and to fit in 32 bits. Anything else, including "", " ", "0x0", "x480", "640x" and "wide", gives 0 for both width and height, meaning unknown. The tests should check all of these. In `PrepareTaskOutput`, I want to pin down that the output is 960x720, that `ExtraOptions` contains `pix_fmt=yuv420p10le`, that volume is -1 at 255 and 150 at 150, and that aspect ratio and frame rate stay empty when "Original" is chosen.